The player has no way to reach the desktop shell. It cannot record itself with the system registry, open its help, or start other programs or itself. It should gain these shell abilities through the platform so that the desktop build and the test build each supply their own, and the player's behaviour stays testable.

Right now Player builds its PlayerContext from platform.files, settings, instance and programFolder, and then calls the connect functions for chrome, folder lists and filters. Nothing in the context gives access to a registry, a help viewer or a launcher, so no shell feature can be wired. I'm adding Registry, HelpViewer and Launcher references to Platform and PlayerContext, along with an executable path, and a connectShell(p) step next to the other connect calls. The executable is needed because the program folder may hold only the program's files when its own folder is read-only. So I can't always guess the binary from it. When platform.executable is empty, I fall back to joinPath(programFolder, "quilmora"). Tests pass {} there, so they will get that fallback.

The PlayerContext initializer order has to match the new field order: registry, help, launcher, programFolder, executable. TestPlayer needs fake registry, help and launcher members, and DesktopPlayer needs real ones. Tests should pin down the fallback executable path and check that the shell wiring calls through to the fakes.